The passcode gate for network remotes slows down guessing only per address: after a wrong passcode, that one address is ignored for a short, fixed pause. Someone with many addresses on the local network can rotate through them and still try several passcodes a second. Wrong guesses across all addresses together should stay below about one a second. A phone that has never guessed wrong must still be read at once and let in. A guesser should wait a few seconds at most, and once it gives the right passcode it should stop waiting, even while others keep guessing.

Today each gate remembers, per address, a time until which that address is not read after a "denied". In the OSC remote this is `m_pausedUntil`. It is set to `now + DeniedPauseMs` on a wrong passcode, and stale entries are pruned on each denial. The pause is the same no matter how much guessing is going on elsewhere. So the total rate of guesses grows with the number of addresses, and seventeen hosts each paused for `DeniedPauseMs` add up to far more than one guess a second. The web gate probably works the same way and needs a look.

A longer fixed pause per address would punish an operator who mistypes once and would still scale with the number of hosts. A global lockout would keep out the phone that has done nothing wrong. Instead I want one shared piece, `GuessPause`, used by both the web gate and the OSC remote. It is told of wrong and right passcodes per key and answers how long a key still waits. The pause applies only to keys that guessed wrong. Its length grows with how many wrong guesses arrive overall, and it is capped at `GuessPause::MaxMs`. A right passcode forgets that key. The OSC remote keys it by the peer's address turned into bytes and calls `wrong`, `right`, `pausedFor` and `clear` where the old map was used. Loopback keeps being read without a pause.

The test drives `WebGate` with a fake clock. Seventeen hosts each guess whenever `pausedFor` is zero, every 10 ms for a minute. `denied()` over that minute must come out under one a second. After that, a fresh phone must have no pause and get in. A guesser's pause must exceed `DeniedPauseMs` but not exceed `MaxMs`. Once it waits that out and logs in correctly, its pause must be zero even though another host keeps guessing.